The render-command test that checks every label of the shipped sixty-five-label sheet cannot load the rendered PNG once the page is large, for example an A4 page at 600 dpi. The image comes back null and the test fails even though the render succeeded. The test should be able to read back pages of any size it renders.

The test runs the render command with `Planche65.ETQ`, a code, a dpi and an output path. It asserts the exit code is 0, then builds a `QImage` from the PNG and asserts the image is not null. At high dpi an A4 page decodes to more than Qt's default image reader allocation limit of 128 MB. The reader refuses the file, so `page.isNull()` is true and the test fails for reasons unrelated to the renderer.

I'll call `QImageReader::setAllocationLimit(0)` right before loading, which removes the cap, and add a comment explaining why. This is a process-wide static, so it also affects later tests in the same binary. For a test process that's acceptable. Raising the limit to a specific number would need a figure that could go stale. Downscaling is not an option because the test needs the real `dotsPerMeterX` and the real pixels to find where the bars scan. The header `QImageReader` has to be included. The test should still pin that the page loads and that every label scans at each dpi it renders.